Flash backups have three gaps. A backup made in manual mode, where no instrument is identified, records a made-up identity (hw 0 and a default instrument). A later restore then refuses it as belonging to another instrument, or compares against values that mean nothing. A backup folder that cannot be created, written or filled is only found out after the update has started. When staging the restore files fails, the technician gets no reason.

Backups without an identity should say so, and a restore should ask before it uses one. The destination should be checked before the update starts, and a failed staging should name the file and the cause.

Today writeBackup fills manifest.hw with instrument.hw.value_or(0) and always writes an instrument object and a hw string. In manual mode the hardware word is unknown, so the manifest claims hw 0, and the instrument field probably holds whatever a default ServiceRecordInstrument holds. readBackup requires both keys to parse, and runRestore compares serial and hw. A manual-mode backup therefore looks like the backup of some other instrument, and it either gets refused or needs a force. That has no honest basis.

I'll add an identityKnown flag to BackupManifest, defaulting to true. writeBackup sets it from instrument.hw.has_value(). manifestJson writes JSON null for both "instrument" and "hw" when the flag is false. readBackup treats the identity as unknown only when both keys are present and both are null. Any other shape goes through the existing instrumentOfJson and hexValue checks and is rejected as before. Requiring both nulls together keeps a half-written or damaged manifest from quietly passing as "unknown identity". Older manifests always carry both values, so they still read the same way. The restore side then asks the technician instead of comparing. That prompt lives in the dialog code, not in this file.

For the destination I want a check that leaves nothing behind, so creating the folder to test it is ruled out. backupDestinationProblem first reuses backupFolderProblem. It then walks up from the absolute path to the nearest ancestor that exists, which is where the folder would be created. It reports a problem when that ancestor is not a directory or when platform::userMayWrite refuses it. Last, it compares fs::space against the area bytes plus a 64 KiB reserve for the manifest. If fs::space fails I let the backup go ahead rather than refuse on a reading I couldn't make. Edge cases: a relative path whose ancestors do not exist up to the root, and absolute() failing, which gives an empty path. The loop stops on an empty path or at the root. An empty path then fails is_directory and is reported as something that cannot be created. KiB figures round up for the need and down for what is free, so the message never understates the shortfall. The caller in the preflight sums the erase area lengths from the programming job and refuses before anything is erased.

stageRestoreFiles gains an optional why out-parameter, defaulting to nullptr so existing callers still compile. It separates three failures: the area file cannot be read (with the platform reason), its hash no longer matches, and the staged copy cannot be written. The cleanup of staged files stays as it is. This depends on readRegularFile and writeFileWhole accepting a reason pointer, which still needs a look in the platform layer.

Tests should cover these points. A manifest round trip with identityKnown false gives null for both keys and reads back as unknown. A manifest with only one of the two keys null is rejected. backupDestinationProblem returns empty for a writable empty or missing folder and creates nothing. It names the blocking file when an ancestor is a regular file. It reports the KiB numbers when the request is larger than the free space. stageRestoreFiles sets why for a changed area file and removes any copies already staged.